The code that sets up a send run reaches into the run object's internals. It nulls the engine's clock to turn off timing, downcasts the port to the simulated type, writes filename, device name and the closing flag straight into the window state, and assigns the resume request by hand. Any change to how a run is built breaks every caller. The wanted outcome is a run with a narrow interface. Callers should choose the timing mode up front, start it with program, device and binary flag, close it, resume from a plan, and read its settings and figures, all without touching its parts.

In this preset-sending path I build a `Transmission` with a factory that makes a `SimulatedPort`. If `NO_GUARD` is set, I null `run.engine.clock`. I then take the cable by `static_cast` of `run.port.port()` and set `run.state.filename` and `IO_device_name` directly. The cycle-end hook sets `run.state.DNC_reset = DNC_closing`. Every one of those touches a member the run should own. The tape runner does the same with `delay_observer`, `WindowState` and `run.resume`. The configuration window uses `dynamic_cast<SimulatedPort*>`.

I'm replacing it with a `Session` that takes the timing choice at construction: Unguarded here when `NO_GUARD` is set, Guarded otherwise. It also offers `start`, `close`, `resume`, `settings()` and `figures()`. The port is made over the device's finished settings, probably lazily, so I shouldn't assume it exists right after construction. I could keep a `port()` accessor and cast it, but that brings back the coupling I'm removing. Instead the factory lambda records the `SimulatedPort*` it creates. After the driver runs I check that pointer for null before checking `control()`, and return -1 in either case, as before. I then treat it as a `ControlCable&`, which is all the character check needs. The binary flag passed to `start` is false here. The tape runner and the configuration window change alongside: the window moves to `capability<ControlCable>()`.

A test should pin down three things. `NO_GUARD` still runs without the guard. Closing at cycle end still stops the run. A port that was never made, or has no control, yields -1 rather than a crash. The lifetime of `made` also needs a look, since it must not outlive `run`.